A player name sent by the host goes straight into the chat window, the player list and the tally book, whatever it contains. If a host sends a name with a carriage return, a line feed or some other control character in it, that name can end up spread over several lines. In the tally file that shifts every cell that follows it, so the file no longer reads back correctly. Names from the host should always be handled as one line of text, both when they are shown and when they are tallied or saved, so a hostile host cannot break the tally file.

The window's command table passes the host's argument string straight to the handlers. CMD_newplayerinfo, CMD_existingplayers, CMD_playerdisconnected and CMD_winner hand the names to newplayerinfo, playerdisconnected and winner. CMD_havewrongversion adds the name to a chat line. These names probably reach the tally book by those routes. The tally file stores one cell per line, separated by CR LF, so a name holding "\r\n99999" becomes two cells and throws off every count after it.

I want to clean the text once, where it enters from the host, rather than in each handler or only in the file writer. That way the player list, the chat line and the tally book all see the same one-line name. I'll add a small helper, namesAsText, in this file. It replaces each control character with a space, and also LineSeparator and ParagraphSeparator, because those break lines without being in the Other_Control category. A space is better than deleting the character: "Evil\r\n99999" becomes "Evil  99999", which keeps the parts apart and keeps the length. The helper works on the whole argument, so if one argument holds several names it must not touch the separators between them. Those are probably printable characters, but I need to check what newplayerinfo splits on. Commands that carry numbers or chat text (CMD_chat, CMD_startgame, CMD_thedice and so on) are left alone here.

The tally book should also guard its own output, since a name can reach it by another path. The test already expects that startTallying("Evil\r\n99999") writes text that reads back with the opponent "Evil  99999". Apart from this, the book now rejects a file whose cell count doesn't match its row count, instead of keeping part of it, and the server routes all its log output through one printable-text writer. Those are separate guards on the same kind of input.

Tests should check that a name with CR, LF, a tab or U+2028 arrives at the window as a single line, with spaces in place of those characters. They should also check that a tally written after such a name reads back with no error and the expected opponent.